The game draws the yard two ways: a full redraw, and a faster path that repaints only what changed since the last frame. Both paths now decide separately what a cell shows and where, and the same pixel arithmetic is copied across several files. If someone changes how a cell looks, the fast path can silently disagree with the full redraw and leave stale pixels on screen. I want one definition of what each cell shows, used by both paths, and the change-tracking state kept out of the game class so it can be tested by itself.

Right now `TGame::Render` walks every cell, asks `CellFrame` for a frame and draws it at `(X - 1) * CellWidth, (Y - 1) * CellHeight` through a `ToInt` helper that lives in an anonymous namespace in the render file. The change-only path is a set of private members on `TGame`: a `Kept` pointer to a forward-declared `TKeptPicture`, and the helpers `KeepsYard`, `RedrawYard`, `RedrawRect`, `StaticLayerFits` and `BuildStaticLayer`, the last taking a table of rock frames sized `MaxCols * MaxRows`. So the game class owns both the rules and the bookkeeping of what is already on the picture. Each of these places also works out cell positions and table indices by hand. `DrawCellState` repeats the pixel offset, and `CapturePlayState` repeats the `(Y - 1) * MaxCols + (X - 1)` index.

The root problem is that nothing forces the two paths to agree on what a cell looks like. I want a small value type that says it in one place: the frame, or none, and its top-left corner. It needs a way to tell what rectangle it covers, a way to draw itself, and equality so the cache can compare the old look with the new one. `Render` will draw each cell through that look, and the cache will compare looks to decide what to repaint. Anything a cell later comes to show has to go into that type, and the comment will say so, because a field left out of the equality would make the cache skip a real change.

I could have kept the cache logic inside `TGame` and only factored out the position arithmetic, but then the bookkeeping keeps growing inside the game class and can only be tested through it. Moving it into its own `TRenderCache` class behind a forward declaration keeps the header light. `DrawStatusCounts` and `DrawStatusLevel` become public so the cache can redraw the status line in its two parts, and `CellLook` is public for the same reason. I still need to check that `TGame`'s destructor is defined out of line where `TRenderCache` is complete, since the `unique_ptr` member needs that just as `Kept` did.

On the grid, I'll add `CellIndex`, `ColOf`, `RowOf` and `CellCount` so every cell table is indexed the same way, and `CellRect` for a cell's pixels. `ToInt` moves into the header as a `constexpr` so both the grid and the look can use it. The render file then drops its private copy, and `CapturePlayState` uses `CellIndex`.

There are some edge cases. A frame that exists but is `Empty()` must count as no look at all, so its covered rectangle is empty and it compares equal to a cell with nothing in it. Otherwise a transparent frame coming or going would look like a change. The indices are 1-based on columns and rows and 0-based in the table, so `ColOf` and `RowOf` must invert `CellIndex` exactly. Equality is the defaulted comparison over the frame pointer and the corner, which means two different images with identical pixels count as a change. That is the cautious direction to err.

The picture's blending routines probably need to be reachable from the cache as well, so they move into a shared sprite-blend header. The switch between wide and ordinary blending goes away with them, so the picture test stops toggling it. The tests I want: a picture built through the cache over a run of frames matches a full `Render` pixel for pixel; `ColOf(CellIndex(X, Y))` and `RowOf(CellIndex(X, Y))` give back X and Y for the corner cells; and an empty frame yields a look equal to the default one.